A download can stall for good. When the host lends just enough buffers for the frames a download still has to bring, the throttle pauses the camera once the buffer queue runs low. No more buffers ever arrive, so nothing resumes it and the download hangs. The throttle should pause only when pausing can be undone, and a paused camera should resume as soon as the lent buffers cover the rest of the download. Separately, a UDP receiver that shuts down leaves the camera streaming to a port nobody listens on. The camera should be told to stop, as it already is for TCP.

Today `handBack` pauses a download when `downloadQueue_.size() <= throttle().pauseCount` or `totalQueuedBufferSpace_ < MIN_QUEUED_SPACE`. `addBuffer` resumes only when the queue size reaches `throttle().resumeCount`. That works when the host keeps feeding buffers. It fails when the host lends a fixed set sized to the download. Once a few images come back, the queue drops to the pause count and the camera is paused. The host has nothing more to lend, and the lent buffers stay queued waiting for frames the camera will not send. So the resume count is never reached. Separately, the base `onHalt` does nothing and only `TcpStream` clears `GIGE_REG_SCP0`, so a UDP camera keeps sending after the receiver is gone, probably until its heartbeat expires.

The receiver cannot see this case from queue sizes alone. It needs to know which frames the download covers. I'll have the stream operations pass the first and last frame when starting a download. That call comes from another thread, so I'll pack both frames into one atomic 64-bit value. The receiver takes it at the download `ENABLE_PARSER` switch-on and exchanges it back to all ones. A stale range then never carries into a later download. From then on the receiver keeps the next and last expected frame on its own thread. The next frame moves forward only on complete images, to the image's sequence number plus one, and never backwards.

The check itself is simple. Count the download-queue buffers that can each hold a whole image (`bufferSize() >= imageLength_`) and compare that with the frames still to come. If the next frame is already past the last, the download is covered. If either bound is `UNKNOWN_FRAME`, the answer is no and the old throttle applies unchanged. `UNKNOWN_FRAME` is also the all-ones value, so the plus-one never wraps a known sequence number, because the code rejects that value first. I'll apply the check in two places. `handBack` returns early when the lent buffers cover the rest, and `addBuffer` also resumes a paused stream when they do.

I considered simpler fixes. I could drop pausing for downloads, or lower the resume count. Either would break what the throttle is for: a host short of buffers must pause the camera and lose nothing. The existing test for that behaviour has to keep passing. Letting the camera time out and resume on its own isn't something the receiver controls. Knowing the range keeps the throttle intact and adds only the one case where pausing can never be undone.

For the halt path, I'll move the `GIGE_REG_SCP0` write into the base `onHalt` and delete `TcpStream`'s override, so both receivers clear the stream port. The header's comment on `onHalt` must change to match. `startDownload` gains the first and last frame and hands them to the receiver before enabling the parser. Every caller of `startDownload` needs a look to supply the real range.

Tests should pin down both outcomes. In the first, set a range of four frames, lend exactly four buffers and send four images. All four should come back in order, and the throttle register should see no write at all. In the second, set a new range of four frames, lend only two buffers and send one image. The camera should now be paused (the 16 write). Lending three more buffers, which cover the remaining frames, should resume it (the 32 write) without waiting for the resume count. The UDP shutdown test should also check that the last write to register 0x0D00 is 0.